The Book API still uses old, misleading names. Instruments are called "brands" (addBrand, setBrand, BrandKind), the category tree is called the "actual model", the account tree the "account model", and the backing store the "data model". Code that uses these names reads poorly and does not match the Security class it works with. The public accessors need to use clearer vocabulary, and the tests and fixtures need to follow so they compile and stay readable.

This test fixture's SetUp creates the book's backing store through dataModel(). It then sets up the category tree through actualModel() with setDefault and setSystemItems. Its helpers are addBrand, which builds a cv::Security and registers it with Book::addBrand, and two makeTrade overloads that take a "brand" ident and call Trade::setBrand. The object really is a cv::Security, so "brand" is a leftover word. "Actual model" says nothing about what is a tree of categories.

The rename happens on the library side. Book gets store(), categoryTrees(), accountTrees(), addSecurity() and commit*Trees()/commitSecurityList(). Trade, DatedPrice and OpeningHolding get setSecurity(). BrandKind becomes SecurityKind, and BookStore::ActualList becomes EntryList along with findEntry(). I could keep the old names as forwarding aliases, but then two vocabularies would live side by side. So I move every caller instead.

In this file I switch the SetUp calls to store() and categoryTrees(), and rename the addBrand helper to addSecurity. Tests in the fixture that call addBrand probably need the same rename; I still have to check them. I also rename the brand parameter of both makeTrade overloads so that it matches setSecurity. The int overload keeps forwarding to the TradeKind overload with the same arguments. The behaviour stays exactly the same, so no new test is needed. The existing suite has to compile and pass unchanged. The shared sample-book helpers and the other fixtures need the same treatment. I should grep for any leftover dataModel, actualModel, accountModel or Brand uses.